The FTP settings dialog decides by hand which parts of its form are usable. A private slot, called once more at the end of the constructor, greys out the settings while export is switched off, and each server's reader enables or disables that server's group. Other settings dialogs should be able to make widgets follow a switch or a choice, and follow whether the sensor has an element, in one declared place. The FTP dialog should then behave exactly as it does now, without its own wiring.

Today two separate pieces of code handle the form's state in `DialogFTPSettings`. The auto-connected `on_checkEnabled_stateChanged` enables `ui->widget` when the box is checked. It misses the state the box has before any signal, so the constructor calls it again after `displayConfig()`. Separately, the `loads` lambda for each server calls `server.group->setEnabled(bool(element))`. That mixes presence into the reader, which should only fill or clear the editor. Any dialog that wants the same behaviour has to repeat this pattern.

I'll let the binding own both jobs. A rule of the form "these widgets are usable while this button is checked" applies itself at once and again on every `toggled`. That covers the startup case and any loading that sets the check, so the trailing manual call and the slot can go. For presence, `heldIn` already exists, but it hides the group as well as disabling it. The dialog's comment says a server the sensor lacks stays collapsed, not gone, so the group must stay visible. I'll give `heldIn` a presence argument that can be enable-only, defaulting to both so current callers keep their behaviour. The server groups then use enable-only. `writtenWhen` still reads `group->isEnabled()`, so writing keeps depending on presence. The slot declaration leaves the header, and the `Model.h` include probably isn't needed; I'll check that it builds.

Tests should pin down several things. Dependent widgets must be right at binding time, after the operator toggles the control, and after a load. A widget deleted in the meantime must be skipped safely, hence the weak pointers. For each presence mode, a missing element must hide and/or disable the group exactly as told and leave the other property alone. A present element must restore both.